The fuzz target for the effect script list does not match the project's formatting style. Its includes are out of alphabetical order, and one line runs past the column limit. Tidy it so the formatter reports nothing here, in step with the other files being reformatted.

This fuzzer splits the input at zero bytes. The first part goes to "trial/script_list.txt" and each later part to "e/N.txt". The code works, but two things break the formatter's rules. First, the standard includes are not sorted: <algorithm> sits after <cstdint>. Second, the ternary that builds `path` is all on one line, which is longer than the column limit the other files are now wrapped to. I'll move <algorithm> to the top of the standard block and break the `path` declaration after the equals sign. That is the same continuation style the formatter gives elsewhere in this sweep.

This is a layout change only, so the behaviour must stay the same. The file names and the split at zero bytes are untouched. Nothing new needs a test. The check is simply that the fuzzer still builds and that running the formatter over the file leaves it unchanged.